When the fiscal-printer log file sits on a disk whose writes never return, such as a network share that hangs, the whole till hangs with it. A device's CLOSE does not come back, and the program does not end, because both wait for the pending log line to be written. A stuck log must not hold the till. CLOSE should succeed, the program should exit normally, and the log file name it reports should still be the usual one.

Today tZQ_LogThread keeps a reference to its tZQ_LogWriter and calls its WriteLine for each queued line. Its queue is a member of the object itself, and its mutex and condition variable live in a tZQ_ThreadSync that the object owns through a unique_ptr. The destructor calls Terminate and then joins the thread, so it waits for every write to return. If one write blocks forever, CLOSE and the library unload block with it. I can't simply detach at that point, because the thread still touches the writer and the queue, and both die with the object.

So the thread should own what it uses. The queue, its lock and the flags move into a shared_ptr structure, and the writing moves into a free AppendLogLine, which handles rotation using a per-entry max size. The thread then no longer needs the writer. The destructor waits only while progress is being made: if the written count doesn't change within kStall, it detaches the thread. It also calls a new platform KeepLibraryLoaded so that the detached thread's code stays mapped. On Windows the DLL is already kept loaded from the start. I still need to check how the other platforms implement it. CheckLogfileSize and the writer's friend access go away, and callers of Enqueue must now pass the max size.

The test should simulate the hang without a network disk. A FIFO that nobody reads works, because opening it for writing blocks until a reader appears. The test runs the program under a timeout so that a regression shows up as a failure rather than a stuck test. It then checks three things: the exit status is 0, CLOSE reports status 0, and the reported LogFileName is the FIFO's path.